The pairing tab has no way to enter a pair by typing the sire's and dam's identifiers. Users have to find both animals in the two mate lists. Double-clicking an animal in the mate lists or the cull list does nothing, so there is no quick way to look up that animal's details. These lists and the offspring list also offer no hover guidance on what they are for. Wanted: a "Type in a pairing" link on the pairing page, an information pop-up when an animal is double-clicked in those lists, and hover help on the lists.

Today the pairing page's link box ends with the import-pair label, and the row after it gets a stretch of 1 so the links stay at the top. The two mate tables, `VSMate1` and `VSMate2`, only react to row changes. The cull table `VSCullCurrent` only offers extended selection. None of these tables has a double-click handler or hover text, and neither does `listOffspring`. The typed-pair dialog and the mating-info pop-up are meant to exist, but nothing on these pages opens them.

The pop-up behaviour is the same for all three tables, so I write one small local helper and call it for each. It connects `cellDoubleClicked` to a lambda that reads the table's current row and the item in column 0, which is where the identifier sits. It passes that text, as Latin-1, to `matingInfo` over `model.genes().individuals`, and shows the result through `frmMatingInfo::showInfo`. I capture the model by reference. That should be fine because the pages hold a reference to a model that outlives them, but I should confirm it. The mate-list hover text is the same for both tables, so it goes in one constant.

For the new link, I add `lblTypePair` to the grid directly under the import label. It opens the typed-pair window on `model_` with the page as parent. The row stretch has to move after it. Otherwise the stretch would land on the row the new label takes, and the label would drift down instead of the empty row absorbing the space. The screenshot tool reaches `page->lblTypePair`, so the page's header probably needs that member declared public. That still needs a look.

There are three edge cases. A double-click with no current row shows nothing. So does a row whose first cell is null. So does an identifier that `matingInfo` finds no record for, which is why the result is tested before `showInfo` is called. A test should pin all three. It should also check that double-clicking a listed animal opens the pop-up with that animal's caption, that the cull list behaves the same way, and that clicking the new link opens the typed-pair window with the pairing page as its parent.